When a folder download walks a remote tree and one subfolder's listing fails, whether from a server error or a dropped reply, the walk carries on as if that folder were empty. The download then reports success with that folder's files missing, and the user is never told. I want such a download to fail and the alert to name the local folder that could not be listed. A listing failure that passes on a retry should not cost the user anything: the tree should come down whole with no alert.

Today `downloadFolderContent` runs the listing and only treats `commandRes == 4` (a stop) as the end of the walk. Any other failed result falls through. It builds no entries, so the folder is left empty on disk while the caller later reports 1. The listing is also outside the transfer's retries, so one 503 on a subfolder is enough to lose it. The core fix belongs in the logic and the ls command. The listing has to be marked as part of the transfer so it gets the transfer's tries. Any result other than 1 then ends the walk with that result, and the local path goes back through an out-parameter so the folder alert can name it. This file's share is pinning all of that down from the outside.

The tree fixture already installs a `RecordingAlertPresenter` in `SetUpTestSuite`, but it hands over a temporary. The test has no way to read back what was shown. I'll keep it in a static inline `alerts` member, install that, and reset it in `TearDownTestSuite` next to the service teardown so it doesn't outlive the suite. Each round calls `alerts->clear()` first, because the presenter is shared across rounds and across tests.

The test uploads a small tree with a file at the top and one in `sub`, then downloads it several times under different fault rules on the `sub` listing. For "status 500" and "drop-reply 0", the fault never clears. The result must not be 1, since that would be the silent success. It also must not be 4, since this is not a stop. `sub/inner.txt` must not exist, exactly one alert must be shown, and the local `sub` path must appear somewhere in its title or message. I check the joined title and message rather than one field, so the test doesn't depend on which one carries the name. The third case, "status 503 times=1", fails once and then passes. It should come back with result 1, a tree equal to the source, and no alert, which shows the listing now gets retried.

Each round writes into its own `back` directory. The walk refuses a local path that already exists, so reusing one would fail for the wrong reason. I guard `shown[0]` behind an emptiness check so a missing alert reports as a count mismatch rather than crashing. A companion CLI test covers the same two lasting failures through `get` with `--retries 1` and checks stderr for the path.